Printed songs draw their chords as glyph outlines, so the PDF has no text under them. Nobody can search or copy "B♭7(−9)" from the page. Each chord should carry the text it reads as under the current notation profile, spelled the way its glyphs show it, so printed output can be searched and copied.

Today the chord view factory turns a TOVChordElems into Bezier paths: it picks glyph keys per the profile and typesets their outlines. Nothing turns a chord back into readable characters, so a printer has nothing to put under the ink. I'll add textOfChord, which walks the same profile-driven key choices. The text then matches exactly what is drawn: a minus where the profile draws a minus, Δ for a triangle, ø, °, and a bass after a slash. It returns an empty QString when nothing would be set. I'll also add a static textOfGlyphKey that maps a single key to text. It uses a quality table, tension parsing that turns Sharp/Flat into symbols and Aug/Omit into words with parentheses where the glyph shows them, and root/bass letters, treating the under-bar variant like the plain one. The header needs QString.

I'm mapping from keys rather than from the chord codes so the text cannot drift from the glyphs when a profile changes. Edge cases I'll cover: a bass alone ("/E"), an `on` switch with no form setting no bass, and an empty chord. Tests should cover per-profile spellings, and should check that every selectable key reads as something, with look-alike glyphs sharing text only when their keys do. A render test should check the PDF text through poppler.